The tool's entry point is still a stub that returns 0, so running it does nothing. It should run one invocation through the command table with the process arguments and return its exit code. It should also end cleanly on Ctrl-C or SIGTERM, without tearing a configuration write or leaving the cursor hidden.

Right now main ignores its arguments and returns 0, and a comment says the command table comes with the command-line front end. That front end now has cmd::Execute, which takes the arguments without the program name, a context and the out and err streams. It expects console::InitColor() to have run first. Process-wide set-up has an order to respect. curl_global_init must run before any thread exists, and InterruptHandler::Start must block SIGINT and SIGTERM on the main thread before other threads start, so that they inherit the mask. So curl comes first, then colour, then the handler, and only after that do I dispatch.

I keep the handler's result in a scope that closes before return. Its destructor then joins the waiting thread, and the streams get flushed while it still exists. If Start fails, I don't abort. The signals still have their default action and Ctrl-C still ends the process, just less tidily. The Execute tests already cover help, parser errors and info output in-process. The ordering in main is mostly something to check by hand.